In the order report screen, the list of orders cuts off column titles whenever the font is wider than expected. "Condições Pgto", for example, shows only partly. After the form is cleared or the filter is run again, the columns go back to their default widths. Every title should be readable in full, the synchronization-mark column should stay narrow, and this should still hold after each reload of the list.

Right now setupGrid only sets column 0 to 30 pixels, and every other column keeps the view's default width. ClearForm and Filter both call m_model->SetDataSet, and the model resets. As the existing comment in Filter says, a reset shows every column again, and the section widths fall back to their defaults. So even a width set once in setupGrid is lost after the first reload. With a wider font the default section is narrower than titles like "Condições Pgto", and the header truncates them.

My plan is a small private helper, fitColumnTitles, declared in the header. It sets every column from 1 up to columnCount to the larger of 100 and the header's sectionSizeHint, then puts column 0 back to 30. I call it from setupGrid and also straight after each SetDataSet in ClearForm and Filter. In Filter it has to come before EXPORTACAO is hidden again, so the hide still applies. I'm not reusing TQtdeGridEditor::FitColumns: it floors at 60, sizes column 0 too, and stretches one column, and this grid wants the narrow mark column and no stretch. A test should check, after Filter and after ClearForm, that column 0 is 30 wide, that every other column is at least its header hint and at least 100, and that EXPORTACAO is still hidden.